If the monitor is killed at the moment a finished PDF is given its name in the PDF folder, the next start must still print that spool file exactly once. The PDF folder must also hold nothing but the PDFs afterwards. Today a kill between naming and renaming a replaced PDF can leave a hidden temporary file such as ".F0000.PDF.~<pid>-0" behind, and nothing clears it. We need a fault-table test that stops the monitor at exactly that point, restarts it, and proves there are no duplicate prints and no stray names.

The fault-table suite already has a test that kills the monitor in the middle of a burst and checks, after a restart, that each spool file is printed once. That test kills at a random moment. The window I care about is narrow: the point where a PDF takes its name in the folder and the monitor notes it in the journal of finished jobs. A random kill almost never lands there, so the test has to stop the monitor at that moment on purpose.

The replacement-file code is changing so that the batch's OnNaming note runs before the file has any name. A file with no name yet is linked into place directly, and a temporary name is used only when the target already exists. The journal write takes a lock on the journal file. If the test holds an exclusive flock on the journal, the monitor blocks inside that note, before the rename. Then I can kill it there without adding a hook to the product. I wait for the first job to finish and for JournalRecords() to be zero before I take the lock. That way the monitor's own startup use of the journal is over and the blocked party must be the second job.

To know that the monitor really is blocked, I read /proc/locks. The kernel lists waiters after the holder with "->", followed by the device as hex major:minor and the inode. The new helper SomebodyWaitsToLock stats the journal, builds " %02x:%02x:<inode> ", and looks for a "->" line that contains it. The inode can sit at the end of the line, so I append a space to each line before searching. If stat fails, it answers false, and the WaitUntil simply times out. The test kills the monitor before it asserts, so a timeout never leaves a blocked process running. It also releases the lock before the restart.

A kill at this point cannot on its own leave a temporary name, because the note runs before the file has any name in the folder. I still want the restart to clear debris from an earlier kill between naming and renaming. So the test forks a child that exits at once, reaps it, and plants ".F0000.PDF.~<that pid>-0" in the PDF folder. The pid then belongs to a process that has ended, which matches what RemoveAbandoned checks before it removes anything. Startup probably calls RemoveAbandoned over the new OutputFolders from the settings store: the PDF folder, the settings file's folder, and the auto-sign folders and their targets. I still need to look at where the monitor does that on start.

Beyond this file, the test needs sys/file.h for flock, sys/stat.h and sys/sysmacros.h for major and minor, sys/wait.h for waitpid, and cstdio and string. The journal path is built from dir.Root(), "run/spoolgate" and TJobJournal::kFileName, so it stays tied to the constant and not to a hard-coded name.

After the restart, the test should wait for the spool folder to empty and then check, as the neighbouring test does, that each spool file was printed exactly once. It should also check that the PDF folder contains only the PDFs. That means the planted temporary name is gone, and no partial or temporary file remains from the killed second job.